SFTP folder listings still go through the curl path and libssh2, while downloads and uploads already go through libssh. A listing followed by a download logs in twice and misses libssh's speed. Folder listings should be run through libssh too, sharing the connection and behaving like a download when stopped.

Today SshEngine::covers accepts only SFTP transfers whose kind is Download or Upload, and are not size-only or existence checks. A Listing goes to the curl thread, so the login is not shared with the download that follows it. I widen covers to take Listing as well. I keep the same user and key-file conditions, so that a listing libssh cannot vouch for still falls back to curl.

In stop, only a Download shuts the socket at once, and every other kind takes the upload branch, which removes a temporary file. A listing writes no such file, so it should be cut like a download. I flip the test to "not Upload" so that upload stays the only special case. SshTransfer needs a list() path and a tell at once for listing lines. Tests should pin down a non-UTF-8 name coming through as the server's own bytes, a link's target, and a listing plus a download sharing one publickey login.